Applying a desired set of announcements currently sends each path to the BGP speaker separately, and each call waits for the speaker's serving loop. With thousands of RTBH entries, a reconcile becomes slow. Each batch should need only one wait on the loop. Results must stay per entry and in the same order, and sessions must stay responsive (keepalives, reads) during large batches.

Today diffApply walks the desired keys and calls ops.add for each missing one. It then walks current and calls ops.del for each key that is no longer wanted. In Server, each call builds a path and calls bgp.AddPath or bgp.DeletePath, and each of those hops onto the speaker's loop thread and waits. The per-entry round trip is the cost. I'll give the speaker AddPaths and DeletePaths, which post the work in chunks of kBatchChunk so session events still run between chunks. Results keep their order because the loop is a single thread. I'll add addAll and delAll to pathOps with default loops over add and del, so test fakes keep working unchanged. diffApply then collects the adds and the deletes and makes one call for each.

In Server, applyAll builds every path first. When buildPath fails, that error goes in the entry's slot. Only the paths that built go to the speaker, and an index map puts each speaker result back at its original position. Empty input needs no special handling: the speaker returns an empty result right away. A test should check that failed builds keep their own errors, that successful results line up with the right entries, and that the counts and the current map come out the same as with per-entry calls.